When the series setup is changed through the edit command, the new option page is shown and then recorded as the form's current page. Showing the page runs pending events, and those events can close and delete the new page's window before the command finishes. The command then reads the window from a page that no longer exists, and the form can be left believing a dead page is current. After such a page goes away at once, the form should end up with no pages and no current page, and it should not crash. File-new should behave the same way.

In EditChangeOption, after the setup dialog is accepted, the code builds the new page, updates the download list, calls ShowPage(page), closes and deletes the old window, and finally sets currentPage_ = page->Window(). ShowPage runs the event loop, and anything that runs then can delete the new window. Deleting it probably also removes its page object from the form. The last line would then dereference a freed page, or at best store a dangling window. Closing the old window in the same block makes this more likely, because more events fire there.

My fix is to take a QPointer to page->Window() before ShowPage and assign that guarded pointer to currentPage_ afterwards. If the window is destroyed while events run, the pointer goes null and the form has no current page. I don't want to check whether page is still alive after ShowPage. The raw IOptionPage* has no way to say it is stale, and the window is what currentPage_ tracks anyway. The old window is already handled through its own guard, oldWindow, so this follows the pattern the function already uses. FileNew likely takes a similar path through ShowPage, and it still needs a look to confirm it doesn't read the page after showing it.

The test sets up an existing SPY page with one expiry and shows it. It installs a page factory whose page schedules a zero-timer delete of its own window, and answers the setup dialog automatically. After EditChangeOption it checks that the factory ran once, that PageCount() reaches 0, that the old window is gone, and that FindActivePage() is null. It then calls FileNew and checks the same outcome with a second build.